If the app crashes partway through setting up a vault, restoring a backup, or a similar multi-step operation, the half-finished state stays on disk. The next start then shows the wrong screen or trips over leftovers, and setup can overwrite what remains of an earlier vault. After a restart, the cut-short operation should be finished or cleanly undone. Setup should never replace an existing vault metadata file.

Today setup_vault's undo and the restore swap only help when the process stays alive to run them. The setup undo class restores files and removes the folders it made in its destructor, and the restore moves are undone best effort. After a kill, nothing knows what was in flight. app_status just reads the location pointer and checks vault_exists. Setup refuses only when vault_exists(dir) holds, so a lone "vault.meta.json" left from a vault can be clobbered.

I plan to record each risky operation durably before its first change, in a new pending_operation.h. For setup, that record lists the missing folders and the files it will create. Every entry point settles the record first: app_status, setup_vault (under key_change_mutex) and unlock_with_password. A settle that fails makes setup and unlock refuse with an "io" error that names the folders involved. One edge case is a setup whose only missing piece is the location pointer; settling should record that vault instead of removing it. Tests should cover these cases:
- a crash after each step,
- a leftover metadata file, which must make setup refuse,
- a pending record that cannot be settled, which must make unlock refuse.